The damaged-input test harness never runs the spell export command on portal data, and it never exercises the compressed portal archive at all. Both should be driven through the same corrupted-input checks as the other portal commands so crashes or hangs on bad input get caught.

Today kPortalCommands lists extract, weenie and weenie-find invocations, each paired with the object IDs it reads, and subjects() feeds that list only against a damaged portal.dat. The spell table record 0x0E00000E is not targeted by any command, so spell-export never runs against damaged data. The portal.zra sample is also never damaged, even though it probably goes through a different container reader.

I'll add a spell-export entry taking {path} and writing to {out}, tied to 0x0E00000E, so the damage logic knows which record to corrupt. I'll also add a portal.zra subject that reuses kPortalCommands rather than getting its own list, since it probably holds the same records. I'll pair it with damage::edge_damage instead of dat_damage. The dat-specific damage probably assumes the .dat block layout, which a zra archive likely lacks, though that needs a look. I still need to confirm that sample("portal.zra") exists and that every command accepts a .zra path. The test should pin down that each command, on each damaged subject, fails cleanly rather than crashing.